When one read from a scanner carries several codes at once and handing over the first one opens a message box, the remaining codes from that read are not taken in until the box closes. Every code in such a read should be recorded straight away and still be handed over exactly once, in order.

Today `ScanerControl::deliver` takes one code: it skips an empty one, numbers it, stores it in `reads_` (trimmed to `KeptReads`), queues its number in `waiting_` and, unless `firing_` is set, starts handing over. Callers such as `FifoScanerControl::consume` loop over what the line splitter returns and call it once per code. The first call starts firing. If the hand-over opens a box, that call does not return, so the other codes of the same chunk sit in the caller's local vector. They are neither numbered nor queued until the box is dismissed.

I will add an overload that takes a vector. It numbers and queues every non-empty code first, then starts firing only if it is not already running and `waiting_` is non-empty. The single-code form wraps its argument and forwards it, so every path shares the same logic. A batch made only of empty codes must still do nothing, which the `waiting_.empty()` check covers. The line-based consumers should pass the whole batch, and the serial path probably needs the same. A test should write several lines in one go, open a box inside the hand-over, and check that each code arrives once, in order.